A Quillet backup can keep attachments, but today the only way to get them out as files is through the window. Users want to save every attachment of a backup into a chosen folder, both from the window and from the command line without opening a window, so scripts can do it too.

Right now CommandLineRequest knows only OpenWindow, Convert, Help, Version and Error. runWithoutWindow documents exit codes only for a conversion: 0 done, 1 on an error, 2 when the source ends early, and 128 plus the signal number on SIGINT, SIGTERM or SIGHUP. I am adding an action that reuses `source` as the backup and `destination` as the target folder, so the struct needs no new fields. Its exit codes follow the conversion's, with two differences. A backup with no attachments is still a success, 0. An interrupted run keeps the files already finished but leaves no partial file, so a script can rerun it safely. There is no 2, because extraction cannot stop early and still count as partly done.

The window needs a folder picker, so Dialogs gains a folder() call with a scripted-answer queue for tests, where an empty string means Cancel. The progress-dialog and worker-thread code in ConvertCommand moves into a shared runWithProgress so extraction can use it too. Tests should check that the command line parses into the new action, that exit codes are 0 for an empty backup and 128 plus the signal after an interruption, that no partial file remains, and that Cancel in the folder picker saves nothing. parseCommandLine itself still needs a look for the exact option spelling.